The alarm window never makes a sound. Nothing lets it play the built-in alarm tones or the user's own wave file when the alarm goes off, so an alarm goes unnoticed unless the screen is being watched. The alarm should sound through real audio output.

Today main builds the window host, the dialogs and a SystemClock, and hands only the clock, dialogs, host and the system locale to AlarmMain. AlarmMain therefore has no route to any audio device. AlarmServices is gaining an AudioOut reference for the user's wave file, which PlayWave uses, and a modATM reference for the built-in tones. So main has to build a real SdlAudioOut, an EmbeddedResources, and a modATM over the two, and pass audio and atm in their place in the services list.

Declaration order matters because the services hold references. I declare audio and resources before atm, and atm before alarm, so everything the alarm refers to already exists. The X-server test fixture and AlarmHarness need the same wiring, with FakeAudioOut in the harness. Tests should check that modATM plays each tone's exact committed bytes. They should also check that a tone which fails to load leaves the sounding one alone.